The kick processor's main chain and its final stereo filtering cost more CPU than they should. Every sample runs through a long interleaved sequence: the snare duck, the body, three transient detectors and three renderers, and then the America EQ and channel EQ as one chained call per sample. The filter state for all of this is touched one sample at a time. The goal is a cheaper stereo path that produces the same output as today. Each layer must still hear its hit a lookahead early and must hear the layers before it. Mono behaviour must not change.

Inside each chunk, runMainChain walks the samples one at a time. For each sample it logs the kick hit for the snare duck, then lets click, knockPath and snap each detect from the early (lookahead) input. After that it runs the snare duck, then the body if it is enabled, then the three renders if s.clickOn. runRoomAndOutput does the same kind of thing for stereo. For each sample it loads a pair, passes it through america.processPair and then channelShelf and channelPeak, and stores it back. Every biquad here keeps its state in the object, and each sample hops between many different filters. The compiler therefore probably cannot keep any filter's state in registers, and nothing gets the benefit of handling both channels as a pair in one tight loop.

My plan is to split the work into passes, one per stage. Within one sample the stages depend on each other in a fixed order: duck, then body, then click, then knock, then snap. Across samples, each stage only needs its own past state. So I can run each stage over the whole chunk, in the same order, and get the same values. Before I rely on that, I should check that snareDuck.process and body.process only read and write sample k. If so, running the duck over the whole chunk before the body starts changes nothing.

For the stereo detectors, the other file is gaining levelsOf. It runs the detector band and the key high-pass over the chunk using StereoBiquadRun and then writes the state back. detectFrom then takes over the per-sample onset logic, with no filters in it. The click and knock source filters get the same split through sourcesOf and renderFrom. The input peak for soft-hit compensation was the largest absolute value over the first two channels. I now take it as StereoPair::of(early[0][e], early[1][e]).peak(), and I need to confirm that peak() means the same thing.

One subtle point is "a layer hears the layers before it". Click's sources must be computed from ch after the body has run. Knock's sources must be computed only after click has rendered the whole chunk, so that knock hears the click. Within a layer it is fine to compute all the sources first and then render, because rendering sample k writes only ch at k. Two things must match the old code exactly. Detection still runs on every sample whatever the switch says. The source filters advance only when s.clickOn is set, just as they only moved inside render before. The local arrays are sized by chunk, while sourcesOf takes float(*)[64], so chunk must be 64, and I need to check that. The mono case keeps the plain detect and render calls, now split into one loop per layer.

The alternative the code suggests is to leave the interleaving in place and only tune processPair. That would leave the state round-trips in place, which is the actual cost. For the output EQ, I run America as three cascaded band runs in one loop and the shelf and peak in a second loop. Each loop is followed by storeAll, so the state persists between blocks. These are cascades, so running them in separate passes is equivalent to running them per sample.

A test should run stereo and mono material through the old and new code and compare the output. The material needs hits close together, chunks that do not divide evenly, and clickOn and eqOn switched in the middle of a stream. I expect the results to match, or to differ only at floating-point rounding level if the pair arithmetic reorders anything. The test should also check that filter state carries correctly across block boundaries.